Undoing or redoing changes to an attributed object currently restores its attribute items and modification time, but nothing ties the object's visibility (name, layer, enabled flag, layer masks) to the saved state. Two states whose items match count as the same even when the object's visibility differed. After a restore, the visibility manager also keeps whatever it knew before. We want undo states to record the visibility the object reports and compare it, and the active visibility manager to re-learn a restored object's visibility.

Today the KvAttributedObjectState constructor records only the modification time and a reference to each attribute item. isPartSame compares nothing but those item references. getAttributedObjectData reinserts the items and resets modTime_. Now that attributed objects expose getName, getLayer, getEnabled and getLayerMask, and the visibility attribute has real masks, two states can differ in how the object looked while the comparison still says they match. A restore also leaves the active KvVisibilityAttrMgr believing stale mask state for that object.

In the constructor I'll fill a heap-allocated Visibility snapshot from those getters. I keep it only if at least one getter reports something, so objects without name or visibility carry no extra state. Each getter has to be called even after one already succeeded. The name call goes first, the layer call sets the flag inside an if, and the others accumulate with "|| reported" placed on the right, so none is skipped by short-circuiting. The layer goes through a size_t temporary because the struct holds uint64_t. In isPartSame, a missing snapshot on one side and not the other counts as a difference. Two snapshots compare with the struct's operator==, and the item comparison comes last. On restore, once the items are back, I ask for the active manager and, if there is one, look at visibilityAttribute(). With no attribute, or with a valid mask, I call layerMaskSettled. Otherwise I call layerMaskInvalidated. That lets the manager learn the restored state fresh rather than from whatever it held before.

Tests should check that an object with no name or visibility reports no snapshot. They should check that states differing only in layer, enabled flag, name or a mask are not "part same". They should check that a restore with a stale-mask attribute invalidates through the manager, while a valid or absent attribute settles. They should check that nothing breaks when no manager is active.